Turning a large text into an HTML page, and escaping text on its own, is slower than it should be. Both walk the whole text twice with the same branchy per-unit loop, once to size the result and once to fill it. They also copy the many short pieces of a page (text between links, link words, opening tags) unit by unit. I want both operations to run noticeably faster on big inputs. The output must stay exactly the same, and the result must still be allocated once, with no regrowing.

Today `Escaped` and `WritePage` both go through `Written`, which runs the same `PutPage`/`PutText` code twice. The first run uses `TMeasure`, which only adds up sizes. The second run uses `TWrite`, which copies into a `QString` of exactly that size. In both runs every unit between links goes through the mask test in `PutText`, and every rewritten unit through its switch, so the sizing pass is as costly as the writing pass. `TWrite::Put` loops unit by unit for pieces of 16 or fewer and calls `memcpy` above that. Most pieces of a page are short: runs between rewritten units, link words, the precomputed opening tags from `TLinkHeads`. So nearly every copy is a small loop.

I plan to split sizing from writing. Sizing becomes a branch-free count, `TextLength`. It adds per unit what `&`, `<`/`>` and LF expand to, and it subtracts one for each LF that has a CR before it, because a CRLF pair becomes a single break. The flags for markup and breaks multiply the terms, so the loop has no data-dependent branches. Links add their head length plus `kLinkClose`. The link word itself is already counted as text, because link words probably hold none of the units being rewritten. That assumption needs a look against the trie and the escape=false path. A `Q_ASSERT` at the end that the write cursor landed exactly on the computed length will catch it if it is wrong.

For the writing side I want fixed-size copies, which compile to a few wide moves, instead of variable-length ones. The buffer gets the exact length plus slack, and it is truncated at the end. A short text piece (8 units or fewer) is copied as a full 8-unit block when the source can be read that far, meaning the text end is at least 8 units past the piece start. Otherwise it falls back to a plain `memcpy`. Opening tags are at most 41 units, and each is copied as a 48-unit block. To make that read legal, `TLinkHeads` pads its unit store with 48 extra units. The slack on the output buffer is 48, so the largest overwrite past the final cursor always fits. I am dropping the templates for a single `TWriter` that carries the cursor and the readable text end.

I considered keeping the two-pass template and just making `TMeasure` cheaper. But the measure pass shares `PutText`'s control flow, so it cannot become branch-free without a separate function anyway. Over-allocating by a worst-case factor would avoid measuring entirely, but it would waste several times the memory on large texts.

There are edge cases. A lone CR stays in the output, and its count must match: `TextLength` only discounts a CR that an LF follows. A CR at the end of one piece with an LF starting the next piece cannot occur, because link words carry no breaks. Short pieces near the end of the text must take the fallback so nothing is read past the string. I am also tightening the skip test in `PutText` to `c > u'>'`, since nothing in the masks lies above `>`. On the caller side, `PickLinks` now filters the finds vector in place, which saves another allocation, so `ConvertToHtml` passes the filtered `finds` straight in.

Tests should compare the page and escaped output with the previous behaviour. They should cover `&`, `<`, `>`, LF, CRLF and a lone CR, including a lone CR right before a link and at the very end. They need empty text, pieces shorter than 8 units near the end of the text, links at the start and end, adjacent links, escape off and frame on and off. Running in a debug build exercises the length assert.